When SR1 is given zero reflectivity but a signal-recycling mirror is still present (mirrors::td1 not exactly 1), the output mode cleaner's reference mode comes out as zero. Its power is then zero, and the cleaner's output and the strain after it become undefined. SR1 should be allowed to reflect nothing and the cleaner should still have a well-defined reference mode.

Behind a signal-recycling cavity, the reference mode is scaled by the telescope's beam-width ratios, laid on SR1's rmapa map and then mirrored in x. coating_face builds that map for "SRM1" with rsrm1 as the modulus of both faces, so rsrm1 == 0 leaves rmapa at zero. The complex amplitude in the cleaner's output is conj(h) divided by P(ref), so a zero reference gives a division by zero. The old gain also divided by P(ref) and had the same problem. According to the mirtype comment, SR1's rmapa is used only as the surface on which that reference is laid. It meets no beam of the detector, so only its phase and aperture count, and its modulus cancels because the coefficient is normalised by P(ref).

So in the "SRM1" branch, after set() and srside(), I set f.r1 to 1.0 only when rsrm1 is exactly zero. A small nonzero reflectivity already gives a usable map and stays as it is. Height::rm1, which probably carries the phase, is left alone. I prefer this to making the OMC power or coefficient return zero for a zero-power reference, because that would hide the signal instead of defining the mode. I also update the mirtype comment. A test should build SR1 with zero reflectivity and td1 not exactly 1, then check that the reference has nonzero power and that the cleaner's output and strain are finite.